The atlas benchmark no longer measures what the export really does. It writes each map itself, one after another, so the core setting only reaches the pictures. Now that the export can make several maps at once, the benchmark should drive the real export path. I also want results I can trust and compare. Every run should use the same world, so output folders from two builds can be compared, and it should be possible to keep those files. The benchmark should report how the atlas compares to the bare pictures and how well the cores are used. The one-core versus all-core check must also catch files that only the all-core run wrote.

Today `Atlas::Run` places each map with `PlaceAtlasMap` and, when it is not in picture-only mode, calls `WriteMultiMapPage` for that map and aborts on any nonzero result. The loop over the root and the levels is the benchmark's own. So `source.threads` only changes how many threads each picture uses, and the maps are still made strictly one at a time. The export now has `WriteAtlasMaps`, which makes several maps at once in a staging folder and commits them in order through a callback. A benchmark that bypasses it times an export nobody runs. I route the whole-atlas case through `WriteAtlasMaps` with a callback that returns `written == 0`. The run then stops at the first map that fails, and a nonzero return still aborts. The picture-only path keeps its own loop, because it has to call `CRawImage::Compute` directly.

Comparing builds only means something if the world is identical. The default world probably depends on a seed drawn from the clock. I install a `kv::SeedClock` whose `Counter` returns a constant, via `SetSeedClock`, before `OnNewDocument`. The seed object lives in `Atlas` ahead of the document, so it outlives everything that reads it. To keep output for later comparison, an environment variable, `KV_ATLAS_KEEP`, names a folder. Each run's folder is copied there recursively, overwriting existing files.

For figures, I record wall-clock time and process CPU time for every run in a map keyed by run name. CPU time comes from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, so it covers all threads and is not inflated by other load on a shared machine. On the all-core run, `BM_AtlasWhole` reports `against_pictures` and `cpu_against_pictures` against the matching bare-pictures run, when that run exists. On the one-core run it reports `efficiency` as one-core wall time over `HardwareThreads()` times all-core wall time, and `cpu_over_one_core` as all-core CPU over one-core CPU. These ratios depend on registration order: pictures first, then the 3-level all-core run, then the 3-level one-core run. I guard every lookup with `count` or an existence check, so a filtered run simply drops the counter instead of reading zeros. I add `UseRealTime` to both benchmarks so the harness goes by wall time rather than the main thread's CPU time. The main thread mostly waits now, so its CPU time says little.

The equality check had a gap. It walked only the one-core folder and compared each file with the all-core one, so an extra file in the all-core folder went unnoticed. A leftover staging folder is exactly the kind of thing that could show up. I count the entries on both sides and fail on a mismatch. I also move the `exists(all)` test out of the inner loop, so the counters and comparison only run when the all-core folder is there.

Elsewhere, `WriteMultiMapPage` should pass `source.threads` to the drawing too, so that one core really means one core everywhere. The header comment on `AtlasSource::threads` should say it is the export's thread count, not just the pictures'. The benchmark's opening comment should drop "the pictures' threads" for the same reason.

The benchmark itself only signals a file mismatch with `SkipWithError`. The real guarantees belong in a unit test. It should run the export with several maps made at once and with one at a time, and require byte-identical folders, no messages, and the expected file count. It should also block a page and require the same stopping point, the same single error message, the blocked map's picture in place, nothing after it, and no staging folder left behind.